The 7-Zip packing code and its tests still use a leftover naming style: types carry a "T" prefix, and some names describe little (TSevenZip, TItemsToAdd, TAddProblem, TMyArchiveUpdateCallback, TMyStreamWriter). The rest of the project names its types plainly, so these stand out and make the packer, reader and unchanged-entry check harder to read and search. Rename these types to plain, descriptive names across the packer, the reader, the unchanged-entry logic and their tests. Behaviour must not change. Every existing test should pass as before, with only the type names it uses updated.

Today the unchanged-entry test fixture builds a TSevenZip in SetUpTestSuite and keeps it in a static pointer. Gather returns a TItemsToAdd, and Check returns a TUnchangedCheck whose Verdict is compared against TUnchangedVerdict values. The item-list test opens the new archive with a TSevenZipReader, gets a TArchiveListing and compares TArchiveItem vectors. The retention test takes a TRetentionResult. All of these names share the T prefix. The packer class is just "TSevenZip", which does not say whether it packs or reads. The gathered list is "TItemsToAdd", which repeats the ItemsToAdd method that returns it.

This is a naming job only, so my plan is a straight rename with no signature or logic changes. TSevenZip becomes SevenZipPacker, which sets it apart from SevenZipReader. TItemsToAdd becomes GatheredItems, because it is what the gatherer produces and it no longer collides with the method name. TAddProblem becomes PackProblem. The callback and writer lose both the T and the "My": ArchiveUpdateCallback and StreamWriter. TComPtr and TEventChannel become ComPtr and EventChannel. The local TClearCancel guard in Add becomes ClearCancelOnExit, which says what its destructor does. The remaining types just drop the prefix: UnchangedCheck, UnchangedVerdict, ArchiveListing, ArchiveStatus, ArchiveItem, EntryArchive, RetentionResult, ItemGatherer.

One option is to add aliases that keep the old T names working during a transition. I won't. The rename stays inside the project, and aliases would leave two names for the same thing, which is the confusion I am trying to remove. A clean rename also means the compiler reports every place I miss.

Some things need care. The static member definition of the fixture pointer has to change together with its declaration, or compiling fails. The enum's qualified values appear throughout the ChangeCase table and the expectation macros, and each must move to the new name. The ChangeCase struct's expected field type changes too. Enumerator names such as Unchanged, Different, NoEarlierArchive, Unreadable and GatheringProblems stay as they are. So do the members Verdict, EarlierArchive, Items, Problems, SkippedSubfolderCount and Total, and the function names CheckUnchanged, CheckUnchangedAgainst, SameItems, LinkArchive and RemoveOldArchives. The out-of-class definitions in the packer source, the static ErrorMessages table, the ItemGatherer::Extension call in WithExtension, and the reader test fixture's unique_ptr members and its leading comment all need the new names. Headers that declare these types probably need the same edits, and I still need to search for any other users, such as log formatting or the window packer factory.

There is one thing I must not widen. Some variables in the surrounding code use Polish names (docel, nazwa) and the F prefix on members like FSFXCreate and FVolumeSize. Renaming those is a separate matter, so I leave them as they are.

Since behaviour does not change, no test needs a new assertion. The existing suites already cover what matters. The item list must match both the reader's listing and the 7z command's listing, without writing anything or touching AddRootDir. The verdict table must still give Different or Unchanged for each change case, including the known same-size, time-kept-back limit. Damaged archives must read as Unreadable, a pipe or a missing file must give GatheringProblems, and retention must leave the newest archive with one link. If everything compiles and these pass unchanged apart from the type names, the rename is complete.